On the main device page, the Motor button and its sibling page buttons only show a "The Motor page is not there yet." message. The dialog pages are missing. The Motor, Current, Speed and related pages should open as child windows in the frame. Pressing the same button a second time should bring the already-open page forward, not open a second copy, and Cancel should close the page. A guided setup is also wanted. It should walk the user through current, then speed, then motor, with each Ok applying its values. The menus should stay locked for the whole sequence and unlock when it finishes or when any step is cancelled.

Today the TFMainDev flow in the shell test calls OpenMainDevPage(shell) with nothing else. The page buttons, BMotor among them, end in a placeholder message saying the page is not there yet, and the test pins that message. Nothing opens, so there is nothing to reuse, close or chain into a sequence. The main device page has no way to reach real dialog pages. The placeholder message is probably a fallback for when no opener is registered.

I want the main device page to receive its page openers from outside, as a set of DialogPageOpeners passed into OpenMainDevPage. That keeps the page free of knowledge about each dialog's construction, and tests or other flows can supply their own set. The other option is to have MainDevPage include and build every dialog itself. That would tie the page layout to every dialog class and make the guided setup harder to drive independently. A lookup like OpenDialogPage(name) returns the live page for a window name, or null. The button handler can use it to bring an existing page forward instead of creating a duplicate, and tests can reach the page object directly.

The guided setup is a separate window flow, registered as "GuidedSetup" and pointing at StartGuidedSetup, and the shell exposes it as GuidedSetupAction. While it runs, the shell locks the menu bar. MenuLocked() reports the lock, and every top-level menu action must be disabled, not just some. Unlocking must put each action back to its earlier state and not simply enable everything. Some menus may have been disabled for their own reasons, such as off-line, so the number enabled afterwards has to match the number before. Each page in the sequence is marked guided. In that mode Apply is hidden, because Ok both applies and advances. The guided page opens at a fixed spot, 20,20, so the walk is predictable. Ok on current must write its values before speed opens; EInom going to register 13 is the check for that. Cancel at any step ends the whole sequence and unlocks, whether it comes first or in the middle.

There are edge cases to watch. A page that is already open when guided setup starts probably needs to be reused or reset into guided mode. Cancel on a guided page must not leave the next page pending. Closing via Cancel removes the subwindow asynchronously, so whatever tracks open pages must drop its entry once the window is actually gone, not on the click itself. Starting a second guided run after the first finished must work from a clean state.

Other pieces must follow. DialogPage needs IsGuided and ApplyButton, plus BOk and BCancel buttons. The shell needs GuidedSetupAction, MenuLocked and the lock/unlock logic. DialogPages.h has to provide the opener table, OpenDialogPage and StartGuidedSetup. MainDevPage has to stop producing the placeholder message when an opener exists.

The tests should pin several things. A first BMotor press creates a TFMotor child window with no messages. A second press returns the same page object. Cancel closes it, which I check with WaitFor until the lookup returns null. For guided setup, I check that the menus are all disabled during the run and that the enabled count is restored afterwards. I also check the guided flag, the hidden Apply button, the 20,20 position, and that Ok applies the value. The motor page must still be locked until its own Ok. Finally, a second run that is cancelled at speed must also unlock.